Clicking on a line series is supposed to report exactly the point or segment that a scan of every visible point would report; the narrowed search must only make it faster. That agreement is not well guarded today for series whose x values are so large that doubles are coarser than a pixel, so several values can share one double or land in unexpected columns. The per-click work is also heavier than it needs to be: it allocates, sorts and maps pixels repeatedly. I want the narrowed lookup to agree with the full scan in these cases and to do less work per click.

Today `ClickedLineIndex` falls back to `linearScan` unless x ascends, the range span, pixel length and `XMultiplier` are all positive. Otherwise it binary-searches for the prefix and suffix of points that `farSide` puts off the range. It then binary-searches the remaining points a..b by their pixel columns, calling `PointPixels::px` and negating it when the axis counts from the end. The candidates go into a `std::vector`, which it sorts, deduplicates and feeds to `testStep`, computing each candidate's and its predecessor's pixels again.

The weak spot is that the column search treats the mapped column of each probed index as a sorted key and trusts the mapping's rounding at every probe. I would rather not rely on that when the values come from scaled doubles at extreme magnitudes. Near 1e15, neighbouring x values can share doubles even though they sit a pixel apart. The values themselves are sorted, though, and multiplying them by a positive `XMultiplier` keeps that order. So I will search the values instead. I turn column x into an offset from `PixelStart`, or from `PixelEnd` when `CountsFromEnd()` holds. In `Extended` precision I compute the values three quarters of a pixel either side of that column, round them to doubles and swap them if they come out reversed. Then `std::lower_bound` and `std::upper_bound` over `line.X + a` to `line.X + b + 1` give from and to, with comparators that multiply each element by m. The slack beyond half a pixel, and the inclusive bounds, mean no point that really maps into the column is lost to rounding. Extra points do no harm, because `testStep` still decides on the exact pixels from `FastAxisMapper`. to is the first point past the column, so the segment that leaves the column is included.

I will drop the vector, the sort and the unique as well. The candidates already come in ascending order of index. First comes the segment from a far point below, at index a, tested only when a lies before from. Next come the points from `max(from, first)` to `min(to, last)`. Last comes b+1, tested only when it lies past that run. Each index is tested at most once, in the same order the scan uses, so the first hit matches. Inside the run each point's pixels become the next segment's start, which halves the mapping work. The far-prefix search now runs only when the first value is far below, and the suffix search only when the last value is far above, so most clicks skip both.

Some edge cases need care. When a or b shows that far points exist and x is the centre column, the existing fall-back to `linearScan` stays. If a exceeds b, the range is empty, from and to collapse, and only the boundary segments get tested. If from is less than or equal to first, the run starts with no previous point and passes zeros as `testStep` did before.

A few long lines, including the `beyond` lambda and the fall-back condition, are reflowed to the project's formatting width without changing behaviour. I should still check whether `PointPixels` has other users before treating it as unused here.

The randomized test that compares the index from `clickedValueIndexAgreesWithTheScanOfEveryPoint` against the full scan should gain rounds with x values like 1e15 plus eighths. That case has values a pixel apart sharing doubles, and the narrowed result must still equal the scan's. The existing rounds with repeated values, steep runs and clicks on a point's own pixel or part way to its neighbour keep covering the ordinary paths. A benchmark of the lookup would show whether the cheaper search pays off.